Monotonic time is read by calling std::chrono::steady_clock::now() directly in many places: the dispatcher, the timer, the pool client, the mining helpers and the metrics code. Time should come through one project-wide source. That keeps the clock consistent everywhere and lets it be swapped or controlled in a single place, for example in tests.

This header's two helpers are tied to std::chrono::steady_clock. steadyNanoseconds calls steady_clock::now() and converts it to a nanosecond count. steadyTimePoint turns a nanosecond count back into a steady_clock::time_point. Callers such as the pool work pipeline go through these helpers, and they also use steady_clock directly through a local Clock alias. If the clock is routed through a common source, both halves of this header have to move to it. Otherwise the nanosecond values from steadyNanoseconds and the time points built by steadyTimePoint could come from different clocks, and comparing them would give wrong results.

I switch both helpers to the common steadyNow() and the common SteadyTime type. I don't keep the steady_clock types, because the header's public signatures should match what callers like millisecondsSince now accept. The conversion must cast to SteadyTime::duration rather than assume nanoseconds. Every other direct steady_clock::now() call gets the same treatment. A test should check that steadyTimePoint(steadyNanoseconds()) round-trips to within the clock's resolution.